When a data file is missing or damaged, the fatal error names the path as the game asked for it, in whatever letter case the code used. That can differ from the folder and file on disk. Players are then sent looking for names that don't exist. Every such message should name the file as it really stands on disk.

The file reader already finds data files regardless of the case it is asked for. The error messages, though, just concatenate the requested path. In TGameScreen::Load, two checks build their messages straight from Game->SpeechPath + recording and from the particles picture path. One is the check for announcer recordings, the other for the level-end images. So a report reads "Error loading bitmap" or "Error loading sample" followed by a name that may not match what is on disk. I want to run each named path through ccDataFileName, which is declared in util/files.h, and include that header here.

The existence checks themselves stay on the raw path. Only the text shown to the player changes. When the file is truly absent, ccDataFileName probably resolves whatever parent folders exist and keeps the requested leaf as given. That is what the new files test pins down: it asks for "data/fonts/none.fnt" and expects "Data/Fonts/none.fnt". The same treatment has to reach the other message sites: ccLoadBitmap, ccLoadAnimBitmap, OpenDataFile, the font descriptor error, the hint and text readers, the game-finished newspaper page, and HoleFileName. DefaultSettingsPath can then drop its hand-written lower- and upper-case probing.